When the interface is switched to Japanese or another non-English language, several main-window texts stay in English. These are the Open, Language Option and Font Selection menu entries, the tooltip and accessible name of the Hangul mode button, and the recording panel's Capture and Rec buttons. The new "Type JSL Words in Japanese" menu entry is affected the same way. All of them should follow the chosen interface language so the window reads consistently and screen readers announce it in that language.

Today ApplyMainWindowCaptions sets each text from CaptionTable by row and interface language: the File menu title, Exit, Export and the rest. Entries that have no row in the table keep whatever English text they were built with, so mnuOpen, mnuLang and mnuFont still read "Open", "Language Option" and "Font Selection" under Japanese. The kana input entry that the menu builder gains has the same problem. So do the Hangul mode button's tooltip and accessible name and the capture and record buttons.

I could add rows to the caption table, but it is a fixed per-language table, and the rest of the code is moving to Qt translations. The font dialog, for example, now retranslates with tr() on LanguageChange. So for the texts the table lacks, I'll call QCoreApplication::translate in the "MainWindow" context through a small local helper. I'll mark each source string with QT_TRANSLATE_NOOP so lupdate collects it. The recording panel's title and the close button do have table rows, BitmapCaption and ProgressCloseCaption, so I'll set those from the table alongside the rest.

This only works if a translator for the interface language is installed before the captions are applied. How the language switch loads it probably still needs a look. The Japanese .ts file needs entries for the new strings. The tests should check that under Japanese mnuOpen reads 開く, mnuLang 表示言語の選択 and mnuFont フォントの選択, and that "View Point" keeps its English caption. The first-run test can also cover Korean and Indonesian preselection.